Answers to scripts run in built-in browser tabs can block the caller while the report queue is full, and are dropped with only a log line once the queue is closed. Each answer should reach the sidecar without stalling or loss, and a run should keep its place against the script limits until its answer is actually written.

Today `send_in_turn` calls `outbox_.send`, which waits for room in the queue. If the queue is closed, the reply is logged as an error and lost. A finished run also cannot tell when its answer leaves the queue, so it cannot hold its place among the running scripts until then. I'll make the outbox carry a command together with an optional "sent" callback. `send_later` wraps its command with an empty callback. A new member, `hand_over_answer`, replaces `send_in_turn` and forwards to a free helper that takes the queue and a direct-send function bound to `sidecar::send_to_sidecar(*relay_, ...)`.

The helper never blocks. When the queue is full it puts the answer back and returns false, so the caller can retry later. When the queue is closed it sends straight to the relay and fires the callback itself. Callers of `send_in_turn` still need a look, and probably the writer too, so that it invokes `sent`. A test should pin down four things: a queued answer keeps its slot, a full queue leaves the answer in place, taking an answer frees the slot, and a closed queue sends directly and gives the slot back.